The graph's axis numbers are placed at fixed, guessed columns, so they do not line up with what they name. The y-axis values sit at a set offset whatever their width, can run into the ticks or the soft-key frames, and the two ends may show different numbers of decimals or a "-0". The x-axis numbers are not centred under the axis ends, and the kinetics and standard-curve screens hard-code their own label positions. Each label should stand beside or under the end it names, clear of the ticks and frames, with matching precision at both ends.

Today GraphLabelXAxis and GraphLabelYAxis build display-script strings over the D and I registers. The x script puts the first wavelength at gbGraphLeft - 2 and the last at gbGraphLeft + gbGraphWidth - 14, whatever their widths. The y script, for absorbance, always starts at gbGraphLeft - 27. Only the whole-number branch estimates a width, and it does so from a "%3d" rendering. Neither branch knows whether y ticks are drawn, so a label can collide with them. The kinetics and curve screens skip these helpers and use their own scripts with literal coordinates such as X65Y98 and X200Y111. X65 is barely clear of the soft-key frames, which end at column 63.

The cause is that a script can only say where the cursor starts. It cannot align text it has not yet formatted. To right-align or centre a label I need the string and its ink width first. So I will format the text myself and draw it in the digit font by setting gbCursorX, gbCursorY and gbFont and calling LcdPutString. A digit cell is 5 columns with a blank last column, so n characters carry 5n - 1 columns of ink. The font draws 5 rows below the cursor, so the cursor row is the wanted top row minus 5. I will keep writing the registers (gnShowI11, gnShowI10, gnShowI3, gnShowI4, gfShowD7, gfShowD8), since the existing test about labels coming from the registers probably still relies on them.

For the y-axis, the last ink column should sit one column left of the ticks when any entry of gabYTicks is not GRAPH_NONE_8, which gives gbGraphLeft - 7. Without ticks it should sit one column left of the axis, at gbGraphLeft - 2. The top label's rows run downward from the top row, and the bottom label's rows end on gbGraphBase, so both stay inside the plot's span. For the x-axis, each text is centred under its end, at rows gbGraphBase + 2 .. + 6. The first text is kept at or right of column 66, which leaves two columns clear of the frames. The last text is kept on the display.

Precision needs care. I want one decimal count for both ends: the largest of 3..1 at which both fit a character budget, else 0. Absorbance on the general path gets 5 characters. Ticked labels on kinetics and curve plots get a budget of 4, exposed as a constant so those screens clear the frames. Formatting must turn a negative value that rounds to zero into "0" rather than "-0". Separately, a plot whose ends are arbitrary doubles would get labels that round away from the true ends. So I will also offer a helper that widens the range outward to whole units of the chosen last decimal, with a 1e-6 tolerance so that 0.24 does not floor to 0.23. An empty range gains one unit at the top, and 0 decimals is always accepted. To write out-of-range starts onto the display, the drawing helper clamps x to 0..LCD_WIDTH - 1.

Elsewhere, the kinetics and standard-curve screens should call the new y-value and x-text helpers in place of their literal scripts. The curve screen should use its plot range rather than its raw absorbance range. The header comment about the plotter drawing no numbers also needs updating.

Tests should pin the range widening: 0.244..0.344 becomes 0.24..0.35 at 2 decimals, -0.05..0.1 becomes -0.1..0.1 at 1, 0.3..0.3 becomes 0.3..0.31, and 123.4..470 becomes 123..470 at 0. GraphLabelDecimals should give 2 for -0.3..2.5 with five characters. On a ticked plot, every label pixel left of column 88 should lie within columns 66..85 and rows 30..34 or 106..110. The last x label's ink should be centred within two columns of the axis end.